When a payment is confirmed, the bill is closed after the payment has already checked it against the database in the same write. Closing it re-reads and recalculates it first, which is redundant at that point. The amounts and customer typed during the payment should also be posted together with the closing rather than in a separate post beforehand. The time-of-day helper is repeated in several files and should be shared.

Today TFDM::CloseBill calls RecalcBillIfChanged and then, if there is a bill, puts it into edit, sets GARSONKODU, prefixes MASANO with "Z", stamps KSAATI and posts. The payment's CloseBill goes through this path. The payment code, though, has just had the bill confirmed as stored within the same write, so reading it again gives back what was just read. I split the body into a private closeShownBill. CloseBill keeps its recalculation and then calls it. The new CloseCheckedBill calls it directly, and the payment uses that one. The alternative is a boolean parameter on CloseBill, but two named entry points make it clearer at the call site. Because the payment no longer posts the bill before closing, any values still typed into it go out in the closing's single post.

The local timeOfDay helper, which builds a date of 1899-12-30 with the time cut to seconds, appears in several files. I replace it here with TFDM::NowTimeOfDay, which is built on the shared day-serial helper. KSAATI should keep the same value, to the second. A test should pin down three things. After CloseCheckedBill, MASANO carries its "Z" and the waiter and closing time are set. No recalculation runs. A bill that was typed but not posted gets stored with its edits in that one post.